When a point raster's element listing is exported (export helpers, "Element listing"), the line that names the tool does not show the complete tool name. For a tool called "RasterCut2" the last letter goes missing. The listing should show every tool name in full, including its final character, because people read these listings to check which tool cuts which element.

The listing comes out with the tool name one character short. That points to a length or substring error where the name is quoted into the " whole T3   \"...\"" line. The likely culprits are an end index that is exclusive where the code expects it inclusive, or a copy that reserves room for a terminator and then drops a real character. I still need to find the formatting code for the element listing and check how it measures the name. I want to fix the length there rather than pad or special-case names. Padding would only hide the bug for names of a certain length, while correct length handling covers short and long names the same way. I also need to check whether other lines in the listing share the same helper and were getting cut too.

The test should drive the real program end to end. It makes a point raster from a striped picture using the factory values, opens the export menu, chooses the helpers and then the listing, and writes the texts out to a file. It then expects the exact line with T3 and the full quoted "RasterCut2" followed by a newline. Matching the closing quote and the newline fixes the end of the name, so a dropped last letter cannot pass.